The private sound server helper only knows "pulseaudio" and plain "pipewire". Its PipeWire session manager can be stopped but never started again. Measurements and tests need other PipeWire layouts, such as one without pipewire-pulse, and a graph whose stream linking comes back after a stop. The helper should also expose where each layout keeps its files.

Right now `start()` asks the script for the remote socket only when `kind_` equals "pipewire" exactly. Any other PipeWire layout, such as "pipewire-nopulse", gets an address but no `remote_`, so PIPEWIRE_REMOTE would be empty. I'll relax that test to look for "pipewire" inside the kind. The header comment on the constructor should name the other layouts. `stopSessionManager()` has no partner, so a test that drops wireplumber to leave new streams unlinked can't restore it. I'll add `startSessionManager()`, which runs the script's start-session verb and reports success from its exit status. The existing `script()` helper probably returns stdout rather than a status, which would explain calling `std::system` and adding <cstdlib>. I still need to confirm the script actually supports start-session.

Callers also need the server's folder, because each layout keeps a "runtime" folder under it. That is probably how an ALSA-alone column or a caller finds PIPEWIRE_RUNTIME_DIR. So I'll add a `folder()` accessor returning `dir_`. A test should check three things. A nopulse layout must get a non-empty remote. After stopping and restarting the session manager, new streams must be linked again. `folder()` must stay the same across restarts.